During a save or restore of document locks, the progress page shows only the bar for the table currently being processed, so the user cannot tell how far the whole job has gone. The page should also show which table out of how many is being processed and the overall percentage. This line should end at the full count and 100 % once the job finishes.

Today QtProgress drives only lblWorking and ProgressBar1. Each table resets the bar through SetMaximum and SetPosition, so nothing on the page tells the user how much of the job is done. The save and restore roads already go table by table. A per-table observer hook, with a begin and an end for each table, fits this better than trying to guess table boundaries from resets of the bar's maximum. I let QtProgress keep the table number, the table count and the current maximum. Each completed table contributes an equal share. The current table adds its position as a fraction of its maximum, clamped to 100, and a zero maximum counts as nothing. TableEnds counts the table as fully done, so the last table gives exactly 100. Begin clears the label so an earlier run's text does not stay on the page.

The window needs a new label on the progress page with the objectName "lblCelkem" so tests can find it. It also needs an observer built from m_progress and passed through RoadPorts to both RunSave and RunRestore. How RoadPorts and the roads call the observer still needs a look. In the round-trip test, after SaveEverything, I check that lblCelkem reads "Tabulka 16 z 16, celkem 100 %". That pins down the text format and the final total, and it assumes the test agenda has sixteen tables.